The CD test fixtures (CdSelection, CdCommands, CdCreate) each repeat the same setup: build Sorvane's main window, pick the disc from the ini's LabelCode (default "7"), and tear it down afterwards. The copies already differ slightly. I want one shared fixture for "main window with the first disc laid out, side A current" that these tests derive from.

Right now each of the three fixtures derives from SorvaneShipped. Each one overrides SetUp to make a TMainForm, reads LabelCode from IniFileName with a default of "7", and asserts that ChooseKind succeeds. Each overrides TearDown to reset the form before calling the base, and each holds its own unique_ptr<TMainForm>. The copies have drifted. CdSelection and CdCommands assert that CurrentSurface is ASide, but CdCreate does not. So the precondition "side A current" is checked for some tests and silently assumed for others.

I'll add the shared fixture to the shipped-program header, next to SorvaneShipped, so the three test files can derive from it. It owns the form and asserts both ChooseKind and the A side. TearDown resets the form before SorvaneShipped::TearDown, so the window is destroyed while the program folder still exists. CdSelection and CdCommands lose their SetUp, TearDown and form member entirely. CdCreate still needs extra setup: clearing dialogs, the zoom and font size, and the undo flags. It keeps its override, but it calls the new SetUp first. One catch is that an ASSERT in a helper SetUp only returns from that function. Derived SetUps should probably check HasFatalFailure before touching form. Running the existing CD tests should show that nothing changed, and that CdCreate now also passes the side-A check.